Today the computer opponents never make their court and housekeeping decisions. The daily and monthly turns have comments marking where hiring advisors, handling occupied colonies, assigning leaders, improving government, upgrading troops, setting sliders, adding ideas, changing policies, scuttling old ships and disbanding mercenaries and extra units should run, but nothing runs there. Opponents that never do these things play far worse than intended. They should now make these decisions in the order the comments give. Ideas should be added only when a free slot exists. Disbanding should wait while the king prepares a war.

At present CRZ5AI holds only its country tag, the king and a modifier of technology weights. CalcTechWeights sets every modifier kind to 1. For a country without a port, it then zeroes the cost and speed modifiers of each naval technology table, meaning a table whose first level gives shock to big ships, light ships or galleys. DailyUpdate runs the king between SetAICounts and ClearAICounts, then goes straight to war taxes and request answers. MonthlyUpdate recalculates the weights and stops. The comments in both functions list the missing decisions and their order, so the order is already settled and I only have to supply the behaviour.

I am putting the decisions in a separate CAIDecisions object instead of adding them to CRZ5AI. That keeps this class a thin scheduler, and the decisions become something a test can reach through AccessDecisions. The advisors are rated by the technology weights, so the decisions should own the weights. CalcTechWeights and GetTechWeights in CRZ5AI then just forward to the decisions. The naval helpers in the anonymous namespace and the m_TechWeights member go with them into the decisions. Otherwise two copies of the same weights could drift apart. The header comment on CalcTechWeights gains a note that the decisions keep the weights.

The decisions draw random numbers, and they must not touch the synchronised generator. The game state already holds an AI generator that AccessAIRandom returns. An opponent built outside a running game, for example in a test, has no game state. So a static GameRandom picks the game's generator and falls back to a spare CAIRandom that the opponent owns. The catch is member order. m_SpareRandom has to be declared before m_pDecisions, so it is constructed before the decisions take a reference to it. In the header I put m_Country, then m_SpareRandom, then m_pDecisions, then m_pKing.

Disbanding has to pause while the king prepares a war. The king is created after the decisions in the constructor, so I hand the decisions a callback instead of a king pointer. The callback checks m_pKing and then IsPreparingWar, which covers the case where the decisions ask before the king exists. The constructor still calls CalcTechWeights first. That now requires m_pDecisions to exist already, and the initializer list ensures it does.

In the daily turn, advisors are hired only on the days the existing comment describes. I call IsAdvisorDay with the country ID and the zero-based day of the month, GetDayOfMonth minus one. Whether that helper exists already and what exactly it compares still needs checking. Occupied colonies and leaders are handled every day, after the king and before war taxes. In the monthly turn, AddSomeIdeas runs only when GetFreeIdeasSlots on the country is above zero. That function is new on CCountry: it is the technology status's allowed ideas minus the ideas held, and it can be negative when history gave a country more ideas than its technology allows. The test must be "greater than zero", not "not equal to zero".

Tests should check the following. A portless country has zero weights on the naval cost and speed kinds and 1 everywhere else. An opponent built without a game state runs on its spare generator without crashing. Monthly ideas are skipped when free slots are zero or negative. Disbanding is held back while the king prepares a war. Daily advisor hiring happens only on the matching days. The order of the monthly calls should also match the order of the old comment.